When a CLI run is asked for a report, the command opens a graphical application and goes through the UI layer to write it. That ties a headless command-line run to Qt and to the UI code. The report should be written without starting any GUI, so the CLI works on machines with no display.

Today `Run`, when `informe` is set and `estado.ordenPreparado` is true, calls `AbrirAplicacionGrafica()` to get an application object. It then calls `ui::EscribirInforme` with `par`, `pv`, the summary from `ArmarResumen(fin, estado, par, img, segundos)` and an output `ruta`. That is why this file includes QApplication and `ui/informe_corrida.h`. The report-writing logic itself probably needs no GUI, but because it sits in the ui namespace the command pulls in Qt just to produce a file.

I'll call a CLI-side `EscribirInformeCorrida` with the same arguments and drop the app creation and both includes. The error path stays the same: print `r.mensaje` to stderr and return 1. I still need to check whether the ui function moves or is wrapped, and whether anything else in the project still uses `AbrirAplicacionGrafica`. A test should run with a report requested and no display, then check that the report appears at `ruta`, and that a failure still returns 1.